The live surface's grid cell size and its memory cap cannot be set from the settings file. They are fixed in code, and the converter's --surface option always uses a 1 m cell unless one is given. Users want both values in the [Survey] section, as SurfaceCell (metres) and SurfaceMemoryCap (megabytes). Live recording and conversion should both follow them. Missing, unparsable or out-of-range values should fall back to the defaults of 1 m and 512 MB. Surveys need a finer or coarser grid, and machines with little memory need a lower cap.

Today the surface code reads its cell size and cap from `SurfaceState::settings`, which holds `CellMeters` and an integer `MemoryCapMegabytes` with a compiled-in default. `CapBytes` takes only the `SurfaceState`. `KeepUnderCap` computes the cap itself. The live paths, `AddPingSoundingsToSurfaces` and `LiveRecordingStarted`, build new `Surface`s from `s.settings.CellMeters`. `OpenSurfaceOutput` writes the converter's cell into those settings as a side effect. Nothing ties these values to the settings file. The converter's fixed 1.0 default means a configured cell would be ignored on conversion.

I'm moving both values into the survey settings, as `SurfaceCellMeters` and a double `SurfaceMemoryCapMegabytes`. The settings loader probably already parses and range-checks that section, so it owns the defaults and the fallbacks. I'm not copying the values into `SurfaceState::settings`. Two copies can drift, and the converter path would keep overwriting one of them. `CapBytes` therefore takes the whole `SonarState`, and a small `CellMetersOf(state)` feeds every place that builds a `Surface`. `KeepUnderCap` only sees the `SurfaceState`, so the caller passes the cap in as bytes. That keeps its eviction logic unchanged. Because the cap is now a double, I clamp with `std::max(..., 1.0)` and multiply in floating point before converting to `size_t`, so a fractional megabyte value still gives a sensible byte count.

In `OpenSurfaceOutput` a `cellMeters` of 0 now means "use the survey setting". I treat anything not above zero that way, and it no longer touches the settings. The converter's `ConvertOptions::CellMeters` default becomes 0 so conversion honours the file. An explicit --surface cell should still win. The settings parser still needs a look for out-of-range handling: a zero cell or a tiny cap like 2 must fall back to the defaults rather than be accepted. Otherwise a zero cell would reach the `Surface` constructor. Every reference to the removed fields needs updating, including the existing memory-cap tests, which set the cap through the survey settings instead. The comments on `SurfaceSettings` and `OpenSurfaceOutput` should say where the values now live.

A test should load the factory values and then apply settings text. Cases to cover are empty text, valid values of 0.5 and 64, out-of-range values of 0 and 2, and a non-numeric cell. It should check that both survey fields come out as expected. The live session surface created by `AddPingSoundingsToSurfaces` should actually have that cell. The existing eviction tests should still pass with the cap set through the survey settings.